Unpacking a package entry onto a file that already exists simply replaces it, so an installer that fails partway cannot restore what was there. A damaged entry also surfaces as a bare reader error that does not say which entry failed. Callers should be able to ask for the existing file to be moved aside right before it is replaced, and entry failures should name the entry.

Right now each job is inflated into an atomic file and then committed straight over the destination. That happens in the in-order path and in the parallel path when a slot is placed. Errors from ExtractToSink, either archive or read errors, reach the caller as they are. The setup code is moving to a journal and plan so it can undo an install, and for that it needs the replaced files to survive. I am adding an optional rename target to TExtractJob. It defaults to empty, so existing two-field initialisers still work. The rename happens at placement time, just before Commit, and not up front. That way a stop or an earlier error leaves untouched files where they are, and only files actually overwritten get a kept copy. A failed rename is fine when nothing stands at the destination, so I check PathExists before raising "Cannot write file".

Errors get wrapped in a new exception derived from Exception. It keeps the entry name and the cause separately, so the installer can word its own message, and what() reads "Entry \"name\": cause". The wrapping happens inside Inflate, so both the in-order run and the parallel run get it. Tests should check several things: the old content ends up under the kept name, a missing destination still places the file, a rename that fails with a file present raises the write error, and a damaged entry raises the new error with the right name while earlier jobs stay placed.